The drawing preview is sluggish with large drawings. Every wheel step and every mouse move during a drag repaints the whole display list from scratch, so panning a busy plan stutters and lags behind the cursor. Dragging should feel immediate: the visible picture should follow the mouse smoothly, and the exact redraw can wait until the drag ends. What ends up on screen must match a full fresh repaint. Switching to another file should also stop an unfinished read of the previous one instead of letting it run on.

Today PreviewCanvas holds a shared_ptr to a render::DisplayList. Its paint code, a Painter class in the .cpp, walks every primitive, builds pens, polygons and arc paths, and sets up fonts for text on each paint event. A drag changes view_ on every mouse move, so each move pays the full cost of the drawing. Text shaping and font lookup are probably the heaviest part, and none of that work is reused.

My plan is to keep the rendered view as a QImage, picture_, together with the view it was drawn through, picture_view_. During a drag, paintEvent only blits picture_ at PictureShift(), the offset between picture_view_ and the current view. When the drag ends, or the view changes in a way a plain move can't show (zoom, resize, a new drawing), I mark the picture stale and DrawPicture() renders it again. I'm not re-rendering clipped parts on every move: a plain translation is cheap and correct as long as the scale is the same. Painting moves into a shared preview_paint unit. It takes a PreviewDrawing, which wraps the list with any precomputation, and a TextCache that lives on the canvas, so shaped text survives between repaints. The canvas exposes Drawing() so tests can paint the same view independently.

Edge cases: while a drag is going on, the area the picture no longer covers has to be filled with the background; zoom during a drag must invalidate the picture; primitives that cross the view's edges must still be drawn after the picture is redrawn. The window now builds a PreviewDrawing and gives MakePreviewDrawing a stop flag, so a superseded read returns nothing. Tests should paint a busy drawing, then compare the canvas grab after a drag and after wheel zooms with a whole repaint, and check that during a drag the shifted picture matches.